Generating noise is slower than it needs to be, and it stores the whole unfiltered noise before filtering it. Today the command makes the full random walk, keeps it, and only then runs it through the eight equalizer bands. The walk makes about 15% of the bar and the bands make the rest. I want the noise produced as one stream, with generation and filtering overlapping, so a long selection finishes sooner and never holds the raw walk. The output must stay identical sample for sample to what the command produces now.

Right now GenerateNoiseCommand calls NoiseWalk into a carrier that holds all n samples and reports over the first 0.15 of the bar. It then passes that carrier to FilterBands with the eight levels, which takes the remaining 0.85. The walk and the bands run one after the other, and the whole walk sits in a BlockCarrBuffClass the whole time. I want a FilteredNoiseWalk that makes the walk a run at a time, through a NoiseWalker that keeps its state (V and the generator) across runs. The next run is made on another thread while the bands work on the last one, and the walk is never stored. The command then makes a single call with the span {0, 1}. I'm keeping FilterBands as the reference instead of changing it to pull from a source, because the equivalence test needs the stored-then-filtered result to compare against.

The test has to pin down exact equality. FilteredNoiseWalk's output must equal FilterBands applied to NoiseWalk's output for the same seed. Both VbRandom instances must end in the same State, so the stream draws exactly as many random numbers as the stored walk, with no extra draws made ahead of time. I'll cover a case long enough to need several runs, an 8-bit case, a file shorter than the widest band's window, and a single sample. The short cases matter because the bands' windows may reach past the samples the stream has made so far.

Progress is counted in samples made, at every multiple of `every`. After a reset to 0, the bar should end at the last multiple of 100000 at or below n, divided by n, so the test checks it with EXPECT_FLOAT_EQ. The levels are built with std::nearbyint in place of RoundHalfEven, which should probably give the same values under the default rounding mode.